When a block read or write to the index file fails, the report only says "Cannot Read Index File" with a numeric index error code. The user cannot tell whether the disk is full, the file is too large, or the file is truncated. All of these look the same. I want the index layer to remember why the first transfer failed during an operation: the system error, or the fact that only part of a block moved. Callers should be able to put that reason into their error messages as readable text, so people can fix the underlying problem.

Right now transferin and transferout call ixio.pread or ixio.pwrite and only compare the result with BLOCK_SIZE. The byte count and errno are thrown away, and the callers get a bare false. mkindex does the same thing with ::open and ::close. A failed open sets ixerror to 9. A failed close just sets ok to false. The index error code says which operation went wrong but not what the system said. I want a small global record of the cause, plus a function that turns that record into text for messages.

The record needs three parts. ixerrno holds the errno. IXERR_SHORT is a sentinel for a transfer that returned a non-negative count below a full block. ixerrwrite says whether the failure was a write or a read, because a short write and a short read have different meanings. One is "only part of a block could be written", the other is "the file ends inside a block". Only the first failure counts. A later cleanup write failing with some other error should not overwrite the real cause. So the helper records a failure only when ixerrno is still 0.

Each public operation clears ixerrno at its start. mkindex does this first, and openindex, closeindex, findkey, firstkey and addkey probably need the same reset; I still have to check each of them. If a negative return comes with errno 0, I store EIO so the record is never empty after a failure. The helper always returns false. That lets the transfer functions keep their shape as `n == BLOCK_SIZE || failed(...)`, and lets the close path in mkindex become `ok = failed(-1, true)`.

In mkindex a failed open counts as a write failure. A failed close reuses the errno that close set. ixreason maps the record to text: the sentence for the short case, strerror for a real errno, and an empty string when nothing failed.

The histogram message already gains a reason line through indexproblem(), which is probably built on ixreason. Tests should do several things. Inject a pread that returns fewer bytes and check for IXERR_SHORT with ixerrwrite false. Inject a pwrite that sets ENOSPC and check both the errno and the write flag. Confirm that a second failure keeps the first cause, and that a new operation resets the record. Check that mkindex on an existing path records EEXIST.